Screen readers do not handle the toolkit's read-only text boxes well. They are not exposed as static text, and their contents are not given as the accessible name. Button and label captions also carry layout whitespace, such as padding spaces and line breaks, into the name that gets read aloud. Captions and box contents should be read as clean, collapsed text. A control that has its own explanation should offer it as the accessible description.

At present ControlInterface::text answers a Name query with the raw text() of a QAbstractButton or QLabel. Any spaces or newlines that a caption uses to lay itself out therefore reach the screen reader verbatim. The factory has no case for tk::TextBox, so a read-only box gets no ControlInterface and no proper role. For Description, the only fallback is the tooltip when the accessible description is empty. I plan to call simplified() on the button and label text. I also want to add a QTextEdit branch that returns toPlainText().simplified(), and to register tk::TextBox as StaticText. The box is never edited, so an editable-text role would mislead the user. An explicitly set accessibleName is checked earlier and is returned as is, without simplifying.

I also want to let the placed object supply an explain callback. When it is set, it takes priority over both the stored description and the tooltip. Label::setCaption now calls nameMayHaveChanged() in place of notifying NameChanged directly. TextBox probably needs the same hook when its text changes, and that still needs a check. Tests should cover these cases: a caption with embedded newlines and runs of spaces comes out collapsed; a TextBox reports the StaticText role and its plain text as the name; an explain callback overrides the tooltip.